Several sources no longer match the formatting style the project now wants. Lines run past the narrower column width, and some one-line function bodies, such as Text::install, sit on the same line as their signature. This file (the FreeType-backed text measuring and drawing code) and its neighbours should be reformatted so the formatter leaves them untouched, with no change in behaviour. That matters because mixed styles make reviews noisy and bury real edits under whitespace churn. Any later formatting check should pass on these files as they stand.

The text code here works as it should. codePoints combines UTF-16 surrogate pairs into code points. The font cache builds a path to the regular or bold DejaVu face under kFontDirectory. draw walks the code points with kerning and blends each glyph, and blend mixes coverage times colour alpha into an RGBA buffer. Text::install sets the installed text system. What is wrong is only layout. Several statements run past the narrower column limit now wanted, and Text::install keeps its whole body on one line, which the style now wants split across lines.

The cause is a formatting rule change, not a logic fault, so I plan to apply the formatter's output and nothing more. I could tidy by hand, for example by adding locals to shorten the surrogate check in codePoints or the pixel-pointer arithmetic in blend. But that would change code shape for no benefit, and reviewers would have to check that behaviour was kept. Breaking lines where the formatter puts them keeps every expression token-for-token the same. The long conditions wrap after a logical operator, declarations break after the `=`, parameter and argument lists re-flow at the limit, and the one-line body of install becomes a braced three-line function.

The edge cases are all about not changing meaning. The surrogate test must keep its exact bounds: a high unit at least 0xD800 and below 0xDC00, a following unit that exists, and that unit at least 0xDC00 and below 0xE000. The rounding in blend must keep adding 127 before dividing by 255, and the ptrdiff_t casts on y times stride and x times 4 must stay so large bitmaps still index correctly. The ternary that picks the bold or regular font file must keep its parentheses, since a wrap must not shift operator grouping. The override signature of draw must stay identical apart from whitespace, or it stops overriding.

Other files need the same pass. The test stub's draw override, FontUtils' source and header (truncate and charWidth become multi-line bodies), the PNG decoder's pixel converters, and the PNG benchmark's inputs and printf all have over-long lines. Reformatting them together keeps the tree consistent. I should also run the formatter across the rest of the sources to catch anything else over the limit. Those files probably have the same issues, but that still needs a look.

For checking, I do not need a new behavioural test, because nothing observable should change. The existing text measurement and drawing tests and the PNG decoder tests should pass without edits. The useful thing to pin down is idempotence: running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison of the old and new tokens could also confirm that only layout changed.